A GBK ini file with several lines that are neither UTF-8 nor GBK does not read back as it was saved. After a save, the good lines are UTF-8, but the leftover bad lines outvote them on reload, and the Chinese keys turn to mojibake. A save should always read back unchanged.

Today `Load` counts every non-ASCII line that is not valid UTF-8 as evidence against UTF-8, and `LooksLikeUtf8` wants the valid lines to outnumber those. Take a GBK file with a section header, three lines of bytes like \xFF, and one key. It loads as GBK, and the bad lines are kept opaque as their raw bytes. Once saved, the header and key are UTF-8 but the three raw lines remain. On reload they count as "invalid", UTF-8 loses two to three, and the UTF-8 lines get decoded as GB18030.

A line that is neither encoding stays as its bytes whichever way the file is read, so it should not vote. I will count only lines that actually decode as GB18030 without the replacement character on the GBK side. Related to this, in GBK mode a line that is not GBK but is valid UTF-8 should be kept as text, not made opaque. Repeated byte-order marks at the start should all be stripped.

The fuzz target's check that the whole `Text()` is UTF-8 no longer holds with opaque lines. It should check the read value instead and skip the read-back check when lines were flagged bad.

The new test should pin down three things. The GBK value reads as 中 before saving. The reloaded `Text()` equals the saved one. The written key reads back as 文.